When a prototype's lines are written in pieces, each piece's text is built twice. The writer first gathers it in a scratch buffer and then copies it into the piece's text, and every piece allocates its own scratch buffer of the spill size. For large models with many pieces, this extra copying and allocation is wasted work on the hottest path of the writer. Piece text should be built once, directly in the piece's own storage. The streamed output must stay byte-for-byte the same, including for text longer than the spill size.

Today `TextSink` always owns a `kSpillSize` buffer, allocated uninitialised. `room` calls `flush` when fewer than the requested bytes remain, and `flush` passes the gathered bytes to `hand_on`. That function either appends them to `sink.piece` with `insert` or writes them to the stream with `out_write_as_written`. `put_plain` sends text longer than `kSpillSize` straight to `hand_on` after a flush. In `write_lines_in_pieces`, the `make` lambda builds `TextSink sink{out, &text}` for every piece, so every piece pays for a 64 KiB allocation and then copies everything it writes a second time into the `PieceText`.

The fix is to make the piece's text itself the buffer whenever there is a piece. The sink then needs its own `begin`, `end` and `limit` pointers rather than deriving them from the owned buffer. That way `room` can stay a cheap pointer comparison and only drop into a slow path when space runs out. The slow path differs by mode. The stream mode flushes and reuses its own buffer as before. The piece mode resizes the piece's text, keeping the bytes already written, and re-reads `data()`, because a resize may move the storage. I will grow to the larger of the used bytes plus the request and twice the current size, so growth is amortised. I could keep a scratch buffer and only avoid `insert`'s reallocations, but that keeps the copy that is the point of the change.

The piece text arrives empty. It may still carry capacity from earlier use, so I start it at the larger of that capacity and `kSpillSize`, which avoids an early regrow. I still need to check whether `PieceText`'s resize value-initialises, since that would cost a fill pass. Ending the piece becomes a `flush` that shrinks the text to the used bytes, so nothing trails past the written text. The existing end-of-piece `flush` probably already covers this, but I should confirm that every path through `make` reaches it. A second `flush` in piece mode is harmless, since it leaves `limit` at `end`, and the next write regrows.

Construction is split into two helpers, one per mode, and both call sites change. `write_prototype` gets the stream sink and the `make` lambda gets the piece sink. The stream sink's buffer pointers must be set after the buffer is allocated, because a default member initialiser can no longer derive them. That is why the fields now default to null. Returning the sink by value is fine, since moving the `unique_ptr` keeps the heap buffer where it is.

The long-text bypass in `put_plain` only makes sense for the stream. In piece mode the text can simply grow to fit, so the bypass now checks for a missing piece. The rest goes through `room` and `memcpy`, which makes the rule of at most `kSpillSize` per request apply only without a piece. I should check the other writers that call `room` directly to make sure none rely on `hand_on`, which goes away. `put_long` keeps the stream's flush-then-write behaviour.

Tests should pin down that the pieced and unpieced output of the same prototype are byte-identical. This should include a prototype large enough to need several regrows in one piece. It should also include a plain string longer than `kSpillSize` in both modes. A piece's text should end up exactly as long as what was written, with nothing stale at its end, even when a `PieceText` with leftover capacity is reused. Line ends should still follow `out_line_end` in both modes.